The core photo tests carry their own Photo owner, while other test files each define a near-identical one. The owners now live in one shared support header, so the duplicate here should go. Two tests are also too weak. The blank-image test has a leftover loop that does nothing, and it would pass silently if the pixel buffer came back empty. The strdup test checks only a single short string. It never confirms that the copy is a separate, writable buffer from the allocator TavFree releases while Tcl is up.

Today this file defines a local PhotoPtr with a raw pointer, a destructor calling PhotoDelete, an arrow operator and an implicit conversion to Photo*. Other test files repeat the same struct, and the string-stream read and write helpers are duplicated too. They are moving into support/photo_io.h under the tavtest namespace, so here I include that header and alias tavtest::PhotoPtr. I keep the existing call sites and do not rename them. I still need to check that the shared type allows arrow access and the implicit conversion this file relies on, because one sibling used a unique_ptr with get() instead.

In NewMemoryImageIsBlank, the first loop over rgba_of just discards values and does nothing. The real check loops over all.size() in steps of four, so an empty result passes it. I remove the dead loop and assert first that the size is 5 by 4 by 4 bytes. That way the per-pixel 192 checks cannot pass vacuously.

StrdupCopies calls TavStrdup without bringing up the interpreter, so it never exercises the case where TavFree goes through Tcl's allocator. I call tavtest::interp() first. Then I copy an empty string, a short one and a 5000-byte one. For each I assert the copy is non-null and a different pointer from the source, that memcmp matches including the terminator, and that writing to the copy leaves the source untouched. A copy from a mismatched allocator would then show up under the sanitizers when TavFree releases it. I also pin down that TavStrdup(nullptr) returns nullptr, which the header should promise, and that TavFree(nullptr) is harmless. The test needs <string> for the long text.